Loading a module library and creating a module both report failure through a null result plus a string passed in by the caller. Every caller has to check and print that string itself, and this fuzzer does it twice, by hand, before aborting. I want load and create failures to surface on their own, carrying their reason, so call sites stay short and a failure can't be silently ignored.

Right now the catalog setup declares a local error string and calls ModuleLibrary::load(path, error). It checks the back of the libraries vector and prints the string before calling std::abort. The fuzz entry point repeats this for createModule, folding a null module into the attachAndOpen check. Other callers show load and createModule now take no error argument and throw qv::Error instead, with tests reading the message from the exception. So here I drop the out-parameters and the null checks. In a fuzzer, an uncaught exception already ends the run, and that is the outcome wanted for a pack that doesn't load, so I leave it uncaught rather than wrapping it just to abort. A short comment records that intent.

The attachAndOpen failure still needs its own abort. Its message can no longer print a creation error that doesn't exist, so it just says the module id did not open. The pointer is now assumed non-null when it is dereferenced. That holds only if createModule really throws and never returns empty; I should confirm that for every interface kind, legacy included. Whether the uncaught exception's reason actually gets printed on the fuzzing runtime also deserves a look.